Today every RAR member's data, RAR 4 included, goes through libarchive. Several real RAR 4 packages fail to extract or get rejected, such as the low-distance repeat across new tables. We want RAR 4 member data handled by our own code: stored data copied as is and the RAR 2.9 method decoded, with each member's CRC32 still checked. An unknown filter should be reported as unsupported, and an oversized PPM model as a limit. RAR 5 stays on libarchive.

The header walk already probes and registers members without touching packed data. After that, the data pass hands everything to libarchive and matches its members to the walk's list by order, name and size. For RAR 4 that costs us in several ways. Names have to go through a UTF-8 thread locale to compare like with like. The `decodable` rule is set by what libarchive can do. Some real archives, such as `test_read_format_rar3_lowdist_reset.rar`, end up as INVALID_ARCHIVE. The walk already knows exactly where each member's packed bytes are, so matching by order is unnecessary for RAR 4. We can read the packed bytes straight from the package and feed them to the rovere RAR 2.9 decoder.

So I am declaring a RAR 4 copy function in the header. It takes the reader, the member and a writer callback over byte spans that can return false to stop the copy. The callback keeps the decoder free of EntryWriter. Errors are mapped as follows: an unknown filter is UNSUPPORTED_ARCHIVE, a PPM model over the bound is ARCHIVE_LIMIT_EXCEEDED, and anything else is INVALID_ARCHIVE. The bound is the same 128 MiB as the largest dictionary, even though the format allows up to 256 MiB. The CRC32 check happens at the end of the copy.

Folder and file creation, the remaining-bytes check and the size check after the copy all move into a shared helper, so both paths use them. The helper must report a writer error first, whatever the copy itself returns. `decodable` still excludes solid continuations and the 1.5/2.0 methods. Tests should add the multi-block, PPM/LZ switching, subblock and lowdist archives as "ok", and compare the large members byte for byte against an outside decoder streamed through a pipe.